The media-file helpers can only write a WAV file when the whole sound is already in memory. A round-trip tool that reads a long movie's sound back then has to hold every sample before it can write anything. The helpers should be able to write a WAV file piece by piece as the sound arrives. The result must be byte-identical to a file written in one go. Supplying more or less sound than the header promised must be an error.

Today WriteWav checks the sample form, builds the 44-byte RIFF header and the data into one vector, and hands the whole buffer to WriteAll. The header needs the data size up front. That is fine, because the caller knows the frame count when it starts, so a streaming writer can still write the header first. The samples just need not all be present at once. I'll put a non-copyable writer class in the header. Open validates the sample form, writes the header and keeps the file, path, frames left and bytes per frame. Append writes raw bytes. Close flushes and closes. WriteWav becomes Open, Append and Close in sequence, so the two paths cannot drift apart. The class holds the FILE in a unique_ptr, so FileCloser moves out of the anonymous namespace into the header.

The edge cases are counts. Append of more frames than remain is refused with a message naming the path. Close with frames still owed is an error saying the file holds less sound than its header announces. Every fwrite, fflush and fclose failure should report the system's reason.

The test should write the same samples whole and in uneven pieces, then compare the files byte for byte, 44 bytes plus data. It should also cover the overrun refusal and the short-file error at Close, including the exact message.